The program reads its command-line arguments from process-wide state that the entry point has to fill in first. That hides a dependency, and the main run cannot be driven with a chosen argument list, for example from a test. The run should take its arguments directly from its caller. Also, when the current directory cannot be read as the default input, the error report should name the system error behind the failure.

Today `runCartolog` takes no parameters. It relies on `platform::adoptArguments` having stored argc/argv earlier. It calls the one-argument `parseArguments`, which fetches `platform::processArguments()`. Later it fetches the same span again to fall back on `args[0]` as `walk.rules.programPath` when `ownFileOfRunningProgram` fails. I am making the span a parameter of `runCartolog`. It goes straight to the two-argument `parseArguments`, and the later local fetch goes away. That lets me drop the stored span, `adoptArguments` and `processArguments` from both platform sources, and the forwarding overload of `parseArguments`. The entry point has to build the span from argc/argv and pass it in, so it still needs a look. The empty-span case stays guarded by the existing `!args.empty()` check.

In `completeDefaults`, the failure of `platform::currentDirectory` is reported through `reportSystemError`. I switch to `reportSystemErrorCode` and hand it `platform::lastSystemError()` read right at the call site. Probably this ties the reported code to this failure rather than to whatever the reporting path touches first. Tests should pin down three things. The options come from the span given to `runCartolog`. `programPath` falls back to `args[0]` only when the span is not empty. The current-directory failure message carries the system's text for the captured code.